A side-by-side comparison window does not say in its title what it compares. With several open, or in the task bar, they cannot be told apart. Each window's title should read "Side by Side: A and B", naming both sides, such as "Your edits" and a slot caption or file name.

Today the preset-compare test learns what the window compares by reaching into the SideBySideTable model. It reads headerData for columns 1 and 2: "Your edits" and the caption that slotCaption gives for the stored slot. The window's title is never checked, and it is the only place a user sees which pair a window holds once it is one of many. So the window should build its title from the two side names, joined as "Side by Side: <left> and <right>". The left side is "Your edits" when edits are involved. Two library files go in name order.

I will pin the title in this test rather than keep the header checks. The title is what the user reads to find the window. Tying the test to model columns would pin layout details that are not the point. I compare the full string, built from slotCaption(rig.state, current, stored[1].slot), so a slot's caption formatting stays covered. The table contents and the "1 parameter differs" summary stay as they are. The title code in the window, and the UiSideBySide tests for slots and library files, need the same expectation. Whether the column headers keep those names still needs a look.